Exporting a backup copy to a folder that does not exist should fail straight away with a plain message naming that folder and saying that no backup was made. It should not go on to try to write there and fail later in some less clear way.

Today BackupStore::exportCopy refuses only when the target file already exists. It then builds an unfinished name inside target.absolutePath() and calls copy::checkedCopy into it. If the parent directory is missing, the first failure probably comes from deep inside the copy or file-creation code. Its message would then name the temporary unfinished file rather than the folder the user picked. That is confusing, and it may leave cleanup to the Unfinished guard for a file that never came to be.

I add a second early check right after the existence check. It tests QFileInfo(target.absolutePath()).isDir() and throws db::Error with a German message in the same style, passing the path through shown(). Using isDir rather than exists also catches the case where the path names a regular file. A test should point exportCopy at a path under a missing directory and check three things: it throws, the message names that folder, and no file or unfinished leftover appears anywhere.